Exporting data to CSV always writes every point held in memory for both charts. Users who only care about one stretch of time then have to trim a large file by hand. The export should let them choose all points, only those in the chart's current view, or those between two chosen times.

Today ExportJob takes a path and the humidity and temperature snapshots, and it hands them to its static Run on the worker thread. Run merges them into lines through ExportLines, so the job has no notion of a time window at all. I am giving ExportLines a span to filter on, and the export dialog picks one. The job then has to carry that span from the constructor through to Run and pass it on. Since TimeSpan lives in core/export.h, this file now needs that include.

I could instead trim the snapshots on the GUI thread before starting the job. That would copy data and block the window, and filtering per line inside ExportLines keeps the work on the worker. Progress still counts against all points, so a narrow span finishes faster than its bar suggests, and that is acceptable. A test should pin down that a span written to file keeps only lines inside it, with both ends included. It should also show that the default span still writes everything.